ReplaceAll is slow on its most common call: turning every ";" into a line break. Bodies with long runs of ";" take too long. I want a single-character search made fast, with exactly the same results, including runs, empty replacements and replacements of other lengths.

Today ReplaceAll clears the output, returns the input unchanged when the searched text is empty, and otherwise takes a general path that begins by working out a size from text.size(). A one-byte search has a cheaper route. One std::count gives the exact result size, so the output can be sized once and written through a pointer. memchr finds the next hit, and a run of adjacent hits can be written in a tight loop without searching again. A two-byte replacement such as CR LF gets its own inner loop, and other lengths copy with memcpy. I would rather add this as a separate one-byte branch after the empty check than change the general path, because that path stays correct for longer patterns.

The tests need to cover the cases the new loops make fragile. One is runs of hits at both the start and the end ("\r\n\r\na\r\n\r\n"). Another is an empty replacement, which shrinks the output and leaves trailing hits with nothing to write ("a,b,," gives "ab"). The last is a replacement longer than two bytes ("<->"), which takes the general memcpy loop.